The action trigger uses a global players lookup to decide whether a touching car belongs to a player. Each trigger should instead answer that question from the running game it belongs to, and copies should keep that game. This removes another program-wide dependency.

Right now krActionTrigger is default-constructed, both in MakeActionTrigger, which builds the effect part, and in Clone. Its collision handler fills touch.playerCar through the global GamePlayers().IsPlayerCar. The constructor will take a krRunningGame& and keep it in a game_ pointer, and the handler will ask game_->IsPlayerCar instead. The police manager is moving the same way: it keeps its own state and a game reference instead of using program-wide singletons.

In this file the effect-part maker has no game to hand over. For now I pass RunningGame(), which probably still reads the global, and mark it with a note to wire it in properly later. Clone passes *game_, so a copy points at the same game as its source. Because the constructor takes a reference and game_ is set from it and never left null, the handler can dereference it without a check. A test should check that a clone reports player cars from the same game as its original, and that a trigger built for a given game uses that game's players.